The simulated sink has no way to exercise a cable being unplugged and plugged back in. With no source attached, VBUS should drop to zero and CC1 should float up toward 3.3 V. A power request made then should be refused with a "no source attached" debug message and record nothing. Re-attaching should start a fresh negotiation. Hot-plug handling can't be tested end to end without this.

The end-to-end tests already cover opening the simulator, waiting for the first capture, sending requests built with RequestCommand and checking the readings that follow. What is missing is a detach/attach cycle. A sink control command with SinkAction::Detach and SinkAction::Attach probably needs adding or wiring through the simulator, and I still need to check how SinkControlCommand and the simulated source model attachment. Once detached, the simulator has to report VBUS current of 0 and CC1 near 3300 mV, since nothing pulls Rp down any more. A request sent while detached must not produce a capture and must emit a debug line containing "no source attached". On attach, the source should advertise again.

The test I'll write extends the end time once the first capture has arrived. It detaches and waits for a reading between 0 and 50, then checks the milliamps and CC1 values. It records Events.Captures.size() before sending a 9 V / 3 A fixed request. It waits for the debug line, then attaches and takes the next capture. That capture must be the only new one, must start with "Source Cap" and hold 8 message types. Last, a reading between 4800 and 5100 should follow, which fits a renegotiated 5 V contract. Counting captures pins down that the detached request records nothing, instead of merely failing quietly.